Job planning turns a long enough mobile number into a local file name longer than a file name can be. The insole download names and the cancel file names are both built this way. That job should be refused when it is planned, with a problem explaining why, and should not fail later when the file is written. A name of exactly 255 bytes must still be accepted. Separately, the rule that resultCode must be the number 200 (so 200.5 is refused and 2e2 is accepted) should be checked where the reply is parsed, not only through a full poll.

The slipper test already shows that plan_job refuses a mobile of ".." by returning no downloads. Otherwise it names files as mobile plus a suffix such as "_iRight.gcode". Apart from that unsafe-name check, nothing probably looks at how long the result is. A very long mobile would produce a plan that looks fine and then fail when the file is created. The cancel names, such as mobile plus "_A1_iRight.cancel", have the same gap. The fix belongs in planning, where the other refusals already happen. It should record a problem containing "is longer than a file name can be", which callers can report.

The boundary has to be exact. "_iRight.gcode" is 13 bytes, so a mobile of 242 gives 255 bytes, the longest allowed. At that length both downloads must still be planned. At 243 there must be no downloads and exactly one problem, not one per file. For cancel, a mobile of 240 plus the 17-byte cancel suffix already goes past the limit. In that case cancel_files must be empty and one problem recorded. I am not pinning down whether the cancel flag itself stays set. I still need to check how the problem text is worded in each path.

The resultCode cases currently live in a JobPoll test that runs a whole poll and checks insole_mode. That only tests parse indirectly. I am moving 200.5 (not_200) and 2e2 (accepted) next to the existing parse cases for 404 and the string "200", and dropping the poll-level test so the rule is covered in one place.